Today the tie-breaking perturbation of the Delaunay triangulation depends on raw vertex ids. Ties should instead follow a caller-given priority per vertex. The caller can then renumber vertices freely, for example along a space-filling curve to improve cache locality, and the perturbed result stays the same fixed triangulation. The constructor has to accept this priority, and the header documentation has to describe it.

At the moment the insphere tie-break hands the four cell vertex ids and the point's id straight to geom::insphere_perturbed. So the symbolic perturbation is keyed by vertex numbering. Insertion order already does not matter, but the result still depends on how vertices are numbered. The callers appear to be moving to a numbering along a Hilbert curve, with the local graph built "in insertion order" for locality. That would quietly change which degenerate configuration wins whenever the numbering changes. I want the perturbation keyed by a stable rank that the caller supplies and that is independent of ids.

I am adding a span of uint32 ranks to the constructor. It is stored beside points_ in rank_, and both must outlive the triangulation. The insphere fallback then maps every vertex through rank_ before calling insphere_perturbed. The ranks must be distinct, or the perturbation cannot order the points. I need to check every call site of the constructor, and whether the orientation tie-break (a point on a hull facet plane) also uses ids, since the file comment says ties on hull facets are broken the same way. A test should triangulate a degenerate set, for example a cubic lattice, under two numberings with the same ranks and check that the two triangulations match up to relabelling.